When the sample text mixes left-to-right and right-to-left script, the shaping trace does not match what the preview row draws. The row is shaped one direction run at a time, but the trace shapes the whole text at once, so its steps and glyphs disagree with the waterfall. I want the trace to follow the row: show one run at a time, in that run's own direction, and let me choose which run. Some layout problems should be fixed too: cramped panes, row labels cut off at their distinguishing end, and the Add menu appearing at the wrong size.

Right now `shapeRow` calls `ShapeRuns` and concatenates each run's glyphs into `row.glyphs`. The runs themselves are thrown away. `showSelected`, when the trace tab is current and stale, calls `Shape` once on the whole of `text_->text()` with `options()` and tracing on. For text of one direction the two agree. For bidirectional text the row is the result of several shapings, each with its own direction, while the trace is one shaping of everything under a single direction. That is why the trace misleads: it shows lookups firing on a buffer the row never shaped.

The fix is to keep the runs on the row. I add `runs` to `Row`, and `shapeRow` moves each `ShapedRun` into it after copying its glyphs into `row.glyphs`. I clear each run's glyphs before the move so they are not stored twice, since the row's own glyphs are what get drawn. I also clear `row.runs` at the top, next to `row.glyphs`, so a row without a font ends up with no runs. An alternative would be to run the bidi split again inside the trace code. But the rows already hold what `ShapeRuns` decided, and reusing that keeps the trace tied to the drawing.

The trace work moves into a new `showTraceOf(row)`. It converts the text to UCS-4, since run `start` and `length` count code points. It builds a label for each run from its first 24 characters plus its direction and hands the labels to `ShapingTrace::setRuns`, which hides the chooser when there is one run. `traceRun_` is clamped to the row's run count, so switching to a row with fewer runs, or to a row with none, does not index past the end. When there is more than one run, I shape only that run's substring, with `shaping.direction` set from `rightToLeft`. With a single run, or none, the whole text and `options()` are used as before, so ordinary text traces exactly as it does today. The run labels clamp their length against the character count. The traced substring uses `run.length` as is, so it relies on the runs having been shaped from the current text. That probably holds because reshaping follows text changes, but it needs a check. `runChosen` from the trace sets `traceRun_`, marks the trace stale, and calls `showSelected`.

The other changes are layout. The right splitter now gives the trace more room (330/400 instead of 420/280), and the left pane is widened to 300. The row list gets no horizontal scroll bar and middle elision, because the location at the end of each label is what tells rows apart. The Add menu used to be filled on `aboutToShow`. A menu filled as it opens is placed for its old size, so I fill it in `setFont` whenever the font is new, right after `fillLayoutChoices`. I still need to look at whether `fillAddMenu` depends on anything else that changes, such as the rows, which would call for refilling it at those points too.

In the trace widget, each list entry puts the message at the left in a fixed width with the run drawn beside it, instead of stacking them, so rows get shorter. The top bar holds the hide checkbox and the run chooser side by side.

Tests should check these points:
- A mixed-direction sample makes the chooser appear with one entry per run.
- Choosing a right-to-left run produces a right-to-left trace of just that substring.
- Single-direction text hides the chooser and traces the whole text unchanged.
- Selecting a row with fewer runs clamps the choice.
- The Add menu has its entries before it is first opened.